The typing-while-playing benchmark in the playback bench has its own copy of the key-typing loop. The text bench's typing test has a near-identical copy. The two have drifted apart. The playback copy exits quietly with no message when focus or the repaint wait fails. It also never checks that overlay 1 ends up showing what the edit box holds, so a wrong caption would still produce a timing. I want both benches to type keys the same way and to report failures the same way. Playback typing keeps its typist's pace between keys. The text bench keeps its emoji start text and short pause.

Right now typeWhilePlaying in this file finds the first edit box and overlay 1, focuses the edit box and clears it. It then drives QTest::keyPress/keyRelease on the window handle, writing a line of letters and then backspacing it out, up to kLineLength. It times each press until the PaintCounter on the overlay goes up, and waits 37 ms between keys. On any failure it returns an empty vector and says nothing. The text bench's typing function repeats this loop almost exactly, with three differences. It seeds the edit box with an emoji and moves the cursor to the end. It pauses 5 ms between keys. After each pause it checks that overlay->caption() equals edit->text(), that the text still starts with the seed, and that its length is the seed's plus the current count.

I'll move the text bench's stricter version into the shared bench support as typeIntoFirstEditBox. It takes the key count, a pause in milliseconds, and start text defaulting to empty. I'm picking this over keeping the playback loop and adding checks to it, because the text bench's version already holds the messages and the caption check I want. With an empty startText, the startsWith test passes trivially and the size check becomes exactly the typed count. So the playback case behaves as it did before, plus the verification. moveCursor to the end on an empty box does no harm.

This file then calls it with 37 as the pause. The comment about keys falling between and on frames moves to the call site. The EditBox, TextOverlay, QTest and QWindow includes leave this file, since none of them is used here any more. The support source picks up the EditBox, TextOverlay and QTest includes plus QTextCursor (it already has QWindow), and the header gains the declaration and <vector>. The text bench keeps its overlay lookup for setOutline and calls the helper with 5 ms and the emoji.

One change in behaviour to keep in mind: playback typing now fails if the overlay caption lags the edit box after 37 ms of events. That probably holds during playback, but it is a new demand. Tests should pin down that both benches still print their latencies, and that a caption mismatch or a missing repaint yields an empty result with the stderr message naming the key.